The typing plan for the keypad can now call for taps that the test harness's replay does not understand. These include switching between word and letter mode, waiting for the spelling entry, swiping to the symbols layout and back, and typing a digit there. In letter mode, spelled letters go straight into the text, and the case key only toggles capitals. The replay in the tests must follow these plans so that it can check that they produce the intended text. The button-naming test must also know which of the new taps are not keypad buttons.

Today KeypadReplay handles the case key by cycling caseState_ through three states, (caseState_ + 1) % 3. A spelling-key tap always writes into spelled_: index 0 appends the key's first letter, and a higher index overwrites the last character. No replay state says whether the keypad is in word mode or letter mode. Plans that now contain kModeKey, kSpelledCopyWait, kSwipeToSymbols, kSwipeBack and kDigit therefore cannot be replayed correctly. The EveryKeypadTapNamesItsButton test also only exempts symbols, candidates, commit-spelled and multi-tap pauses from needing a button event, so the new non-button taps would wrongly be expected to have an event of at least 1.

I'll add a letterMode_ flag next to the other booleans. The mode key flips it and sets caseState_: 0 on entering letter mode, 2 on going back to word mode. I'm assuming that reflects how the device leaves case after a mode change, and it still needs a check against the planner. In letter mode the case key only toggles between 1 and 0, and word mode keeps the three-way cycle. Spelling keys then write to a reference that points at text_ in letter mode and spelled_ otherwise. That way the index-0 append and the index>0 overwrite logic stays in one place instead of being duplicated. When caseState_ is 1 in letter mode, the letter goes through Upper. Letters typed straight into the text also clear autoSpace_, since the next word should not get an automatic space glued on by a stale flag.

Spelled-copy waits and the two swipes change nothing the replay models, so they fall through with the multi-tap pause to a plain break. A digit is typed through the existing Type(tap.ch) path, which presumably handles auto-space the way symbols do. I should confirm that. The bounds assertion on tap.index against the key's letters stays ahead of the indexing. In the other file, ButtonEvent gets kEventMode = 15 for the mode key and returns -1 for the wait, the swipes and the digit. DescribeTap learns names for all of them, so failures read clearly.

In the button test I'll pull the exemption into a named elsewhere boolean that lists every non-keypad kind: symbol, candidate, commit-spelled, digit, both swipes, multi-tap pause and spelled-copy wait. A short comment will say these belong to the candidate window, the pop-up, the symbols layout or are waits. The test then pins down that these kinds give -1 and everything else, including the mode key, gives a real button event. The replay tests should cover letter-mode text with capitals and text that contains digits from the symbols layout.